The comment that explains how registered messages are stored without a lock (lParam, then wParam, then the message last, each in order) sits above the control-notification rule instead of above the function that performs those stores. Anyone reading either function gets the wrong explanation. The comments should sit beside the code they describe, and the test helpers should no longer claim that a focus notification overwrites an earlier click.

Right now two comment blocks are stacked above KeepsUnreadCommand. The first one covers the lock-free triple of userMessage, userWParam and userLParam, and why the parameters are written first and the message last. That ordering is TakeUserMessage's job, not KeepsUnreadCommand's, which only decides whether a control notification may replace an unread click, menu item or WM_CLOSE. A reader naturally attaches both paragraphs to KeepsUnreadCommand and then finds nothing about store order in it. Meanwhile TakeUserMessage, where the ordering actually matters, has no explanation at all. I'll move the block so it sits directly above TakeUserMessage and keep its wording. Merging the two blocks or cutting the ordering explanation would lose the reasoning the program thread relies on when it reads without a lock, so relocating it is the right fix. Nothing in the code changes.

The test fixture's WaitDialog and DialogClosed comments justify their waits by saying the list's focus notification would overwrite a click. KeepsUnreadCommand exists to stop that, so I'll reword them. The waits stay, now justified as letting the dialog become ready and leaving the main window as a user would see it. No new test is needed, since behaviour is unchanged. I still want to confirm the dialog tests build and run as before.